When a user runs a backup on its own and it fails, the status line reads "Backup failed: nothing was sent to the receiver". That wording belongs to the backup taken before an upload. A plain backup never sends anything, so the message misleads. A standalone backup failure should say that nothing was saved. The backup-before-upload failure should keep its current wording.

Today SafeWriter::Backup(folder) sets the phase to kPhaseBackup and calls ReadDataArea, always passing kMsgBackupFailed as the failure text. Upload reuses the same Backup when options.backupFolder is set. So one message serves two situations. It fits only the pre-upload case, where a failed backup means the upload is abandoned and nothing reaches the receiver. For a standalone backup the accurate outcome is that no backup file was saved.

I'll add a private overload, Backup(folder, failure), that takes the failure text and passes it on to ReadDataArea. The public Backup(folder) becomes an inline forwarder with a new kMsgBackupNotSaved ("Backup failed: nothing was saved"), and Upload calls the private overload with kMsgBackupFailed. I prefer this to a flag or extra field on SafeWriteOptions because the public signature stays the same and callers don't change. The success path is untouched: it still writes the backup and reports "Backup saved as …". The existing backup test has to expect kMsgBackupNotSaved on failure. A test should also check that a failed backup inside Upload still reports kMsgBackupFailed.